The interpreter tests check exact step budgets across fused instructions. BudgetIsExactAcrossFusedInstructions and BudgetIsExactAcrossEveryFusedForm each carry their own copy of the same sweep. It runs a function under every budget from 1 to one past the expected total step count and checks the outcome and the step count each time. The duplicated block makes these tests harder to read and easy to let drift apart. More budget tests are likely. I want one shared way to state "this function takes exactly N steps and yields X", with the same checks as today.

Today each of the two budget tests builds a program, computes `total`, and then loops `budget` from 1 to `total + 1`. For each budget it makes a `VmOptions` with that budget, builds a `Vm` from `p.image()` and the harness's `builtins`, and runs the function index against the harness's `host`. When the budget is at least `total`, it expects the test's own result string and exactly `total` steps. Below that, it expects the error "This event used more steps than it is allowed@0" and `vm.steps()` equal to `budget + 1`, meaning the VM counts the step that breaks the budget. The only differences between the two copies are the expected result string ("int:3" versus "array:[41, 25, 2, 3]") and the total.

`Harness` already owns `builtins` and `host` and has a run helper that builds a `Vm` from `p.image()`. So the natural home is a member function on `Harness` that takes the program, the function index, the total and the expected outcome string. Both tests already construct a `Harness run`, so each call site becomes one line. I considered a free function, but it would need the builtins and host passed in, which is clumsier. A parameterised test fixture would be overkill for two tests with different program builders. I keep the per-iteration `<< budget` messages so a failure still reports which budget broke.

Two edge cases matter. One is the boundary where `budget == total`: it must succeed, and the condition must stay `>=` rather than `>`. The other is the budget of `total + 1`, which confirms that extra budget does not change the step count. The helper builds a fresh `Vm` every iteration, as the loops do now, so no state leaks between budgets. It takes `Prog&` and a `uint16_t` index, which matches what `p.add` returns in the tests. The expected error string keeps its exact current text, including "@0".

No behaviour of the interpreter changes, so the tests themselves are the check. Both must still pass with the same totals, 3 + 15 + 4 + 2 and 16 + 155 + 2 + 40 + 37 + 10. Anything they pinned before stays pinned: the exact total, the outcome at and past the budget, and the over-budget error with its `budget + 1` step count. Any later budget test can then use the same call.